The question window opens with whichever answer was chosen the last time it was asked. Pressing Enter can therefore throw away an unsaved game or overwrite a save because an earlier question was answered "Ano". Each question should open with its own safe answer already chosen and lit, so that Enter takes that answer. Questions also need to be able to show a number in their text.

Today `Form5::Ask(const char*)` sets the label and shows the window modally. It never touches `Buttons.Selected`, so the glow and the Enter target are left over from the previous question. I want the caller to state the opening answer with every question. A named two-value choice reads better at call sites than a bare bool. `WindowSet::AskQuestion` can still take a `yesByDefault` flag and map it to that choice. `Ask` then sets `Selected`, clears and re-highlights the buttons, and fills `Brightness` so that only the preset glows. I also add an optional `number` that defaults to 0 and is substituted only when the translated text contains %1. Questions without a placeholder are left untouched. Esc and the close button still answer false.

`AskPlayer` must forward both arguments. Every caller needs a preset. The lose-game questions in `NewGame` and the load board, and the overwrite question in `Form7`, get "Ne". The autosave offer in `GoOnAfterLastRun` gets "Ano". Exiting the menu with a game under way should ask too. The speech test has to change: the question now reads "Ne" first, Left moves to "Ano", and nothing should preset `Selected` by hand.